Drills need the hand history to remember each drill's answer and, for every leak group, where it stands in spaced repetition. That means a new history format. Existing format-2 files must upgrade in place with no hands lost. Files newer than this build must still be refused and left untouched.

Today the history reads and writes format 2. The connection code creates the tables, adds mode and pays when the file is at version 1, and then sets user_version to kSchemaVersion. A file with a higher user_version is refused with a message that names both numbers. Drills need somewhere to keep their data: one answer per drill hand, tied to the hand's id, and one box-and-due row per player and leak group. So I am raising the format to 3. The creation step for drill_answers and drill_boxes runs for any version up to 2. It uses CREATE TABLE IF NOT EXISTS, so fresh files and upgraded ones take the same path.

The bump moves the refusal boundary. The faults test that writes a "newer" file at version 3 would now count as current, so it has to write 4. It also has to expect the message to say "format 4, this version reads format 3". The tests that check user_version after creating a file and after upgrading from format 1 should now expect "3". A new test should start from a format-2 file. It records a drill hand, then checks four things: user_version is 3, the earlier hands come back unchanged, the answer row is stored, and a box exists for the drill's group.